The file list views and the FTP server list read their rows lazily while painting. If the underlying panel or site list shrinks before the view is refreshed, painting asks for a row that no longer exists and reads past the end. Stale rows like these should paint as empty text with no icon, not crash or show garbage, until the next refresh catches up.

Right now, showPanel hands the view two lambdas that capture the panel by reference. They call panel.rows().view(row) for any row index the view asks for. refreshSiteRows does the same with sites.entries()[row]. The row count is captured only once, when show is called. After that the view keeps painting from that count. The panel's rows or the site entries can change before the next refresh tells the view, probably from a directory reload or a site list edit. When they shrink, the view can ask for an index past the current size, and nothing checks it.

The fix is to guard each callback against the live size at the moment it is called. I use panel.size() for panels and sites.entries().size() for sites. A stale row returns an empty std::string for text and a default QIcon for the icon. I could instead keep a snapshot of the rows inside the view. That would copy data and still show stale content. An empty row is honest, and the coming refresh fixes it anyway. Growth needs no handling, since the view only asks for rows up to its old count. A test should shrink a panel after show is called, then ask for a now-missing row and expect empty text and a null icon. It should do the same for the site list.